Photos from capture devices are downloaded one at a time, each only when its turn to be stored comes. A busy booth with several requests in one reply therefore waits out every transfer in sequence. Only cloud batches fetch a few ahead. Capture-device photos should also download several at a time ahead of the one being stored. Part files left unplaced must still be cleaned up however a batch ends. A single photo placed outside a batch should reach disk before it is committed, so that a crash does not leave a record pointing at a missing file.

The cloud path already had a way to start downloads ahead of the item in hand, but it lived as a private, cloud-only mechanism. The header declared a DownloadSlot for "one download of a cloud batch" and left its body elsewhere. Device polling cannot reuse it as it stands. I want one general helper that any batch can drive: the cloud listing, a device's reply, and probably the badge queue. That is better than copying the look-ahead logic into the device poll. So DownloadSlot becomes a header struct holding its task, the optional fetched file, an error text, the elapsed time and an abandoned flag. DownloadsAhead holds the per-item slots, how many have been started, how far ahead to go (at least one) and a cancel object.

_startDownloads walks from `started` up to the given end, capped by the item count. It asks a source callback for each item's URL and event code. It skips items the callback declines, and skips all of them once `cancel` is gone. _fetchInto times the fetch and stores either the file or an error message. If the batch has abandoned the slot by the time the bytes arrive, it removes the part file instead. drop(), which the destructor calls, marks every slot abandoned, removes any part file still held and releases the cancel object. In-flight fetches then end, and late arrivals clean up after themselves. This covers a batch that throws, returns early, or stops because its event was deleted mid-sync. The timing also gives the poll code something to log per photo.

_placeDownload without a batch now syncs its single folder right after placing the file, because that photo is committed next. A batch still syncs once before its own commit. The timing struct gains deviceDownloadsAhead with a default of 4, and the device poll has to be rewritten to use the helper. Tests should check several things. One item asked for twice in one reply leaves a single file. No stray part files remain after a batch, including one cut short by an event deletion. Items sharing a CDN file name still get distinct files.